Area measurement quietly closes any outline that does not end on its start point, so an estimator who forgets to close a shape gets an area and no warning. Measure each part exactly as entered, so an unclosed part is reported as not closed.

Today `polygonArea` builds the ring and, once it has more than three entries and the last point differs from `ring[1]`, appends the start point itself. That hides the kernel's "not closed" warning, and estimators rely on that warning to find outlines they never finished. In `CalcArea`, when a new part begins (daRect1, daNegCircle1, daNegRect1 and the related cases), the open part before it is measured from `s` to `i - 1`. That range leaves out the point where the new part begins, and that point is one place such a part could close. I am dropping the auto-close entirely rather than tightening its condition, because no threshold can tell a deliberately closed shape from a forgotten one. Instead I will pass `i` as the end, so a part that returns to its start at that point counts as closed.

Parts with too few vertices were never closed for them, so the kernel still reports them, probably as too few. The measurement fixtures (rectangle, L-shape, holed square, bow tie and the rest) must now end explicitly on their start point. Tests should pin down that explicitly closed shapes keep their areas and that an unclosed outline produces a warning.